Writing the NMEA sentences for each replayed track record is slower than it needs to be. Each record builds dozens of short parts. Sentence assembly should cost less per part. Output must stay byte-for-byte identical, because replay speed matters when many records are converted.

Today WriteSentence takes an initializer_list of string_views. It loops once over the parts to sum their sizes and resizes the string over its old text, which reuses its room. It then loops again, calling memcpy for every part, and writes the checksum after the body. Nearly all parts are literals like ",T,,M," or short fields. A generic memcpy call per part, with the size read at run time, adds up across every record. I'll make WriteSentence a variadic template instead. The total size can then fold at compile time for literals, and each literal is copied with a fixed-size memcpy. Short string_views are copied with two overlapping 8- or 4-byte copies, or a byte loop below 4. I'll keep a separate path for each part instead of pre-joining fields, so callers still pass the same pieces.

The checksum tail moves into an out-of-line CloseWrittenSentence that works from the final size minus 3. The header now needs cstring. Every call site drops its braces: FrameSentence, ConvertTrackRecord and logRecordBoundary. The overlapping copies need close checks at n equal to 4, 7, 8 and 16, and at 0. A test should compare the output against the old result for parts of each length from 0 to about 20, and for an empty body.